The HID layer tests have grown into many small cases that each plug a device, wait, and claim it again. Several only check one detail that a neighbouring test already sets up. The fixture builds its controller in SetUp and tears it down by hand. Failures in the error-callback test report bare counts rather than the codes seen. I want the suite tightened into fewer, denser scenarios that still cover everything: claim refusal, devices without access, report ordering, sleep-time bounds, a handler freeing its own device, and the read back-off. It should be quicker to read and just as strict.

Right now the fixture creates the controller in SetUp from the shared simulated platform, wires OnArrival, OnRemoval and OnDeviceChange, and calls Loaded. TearDown deletes every claimed device and then resets dc. Around that, the list test, the claim-refusal test, the no-access test, the two report tests, the self-freeing handler test, the freeing test and the sleep-time test each plug their own device and wait for idle. Several need only a line or two of their own. The list test also asserts a hard-coded Version string, which says nothing about plug behaviour, so I'll drop it.

I'll build the fixture in its constructor and destructor instead. dc can be initialised at its declaration from platform, and because platform is declared first, it is ready in time. In the destructor the claimed devices are deleted first, and dc is destroyed afterwards as an ordinary member, so no explicit reset is needed. I prefer this to keeping SetUp because nothing here needs a failing assertion during setup.

The list test can absorb two other tests. With the foreign device at index 1 plugged without read/write access, I claim it too. It should have no read thread, and WriteReport should fail and leave written at 0. The claim-refusal checks become a loop over indices 2, -1 and 0: past the end, negative, and already checked out. Each should return false and null the out pointer. Because the keyboard stays checked out, the counts after unplugging the held device change. CheckedOutCount stays at 1, not 0. Only held leaves the claimed list, so the destructor still frees the keyboard. I'll compare removals as a whole vector, so an extra removal shows up directly.

The two report tests share a box and a claim, so the burst of 200 reports moves to the end of the first test after clearing received. The sleep-time test folds into the freeing test. The default is 100. Values 9 and 10001 are out of bounds and ignored. Then SetDevThreadSleepTime(250) is passed on only to devices still at the old value. So reading back 250 also shows that the two bad values were ignored, without a separate assert. That means the explicit SetThreadSleepTime(250) on the device goes away. The fresh device that replaces the freed one should still report 250. This test has to use a real SimInterface box instead of a foreign device, so that reports can be pushed later.

The self-freeing handler then continues in the same test. After the rescan shows no change, I claim index 0 again into dev and assign a handler that deletes its own device. Pushing two reports should give exactly one call. The list should then hold one new, checked-in entry. This device is never put in claimed, so the destructor won't free it twice. claimed is cleared before the earlier delete for the same reason.

In the back-off test, I'll collect the error codes in a vector. Then the assertion compares against a vector holding only EIO, and a failure prints what actually arrived. The later check just confirms the size stays at 1 while the event loop runs. Helpers such as Connect, StatusText, Bytes and Commands move into the shared link fixture for the other suites. This file doesn't depend on them.